Stroking a path that cannot be split into pieces (dashed lines, or caps and joins where cutting would show seams) still pays for copying the path and computing its stroke outline. Only afterwards does the code decide to stroke it normally. Such strokes should go straight to a plain stroke, so unsplittable paths don't pay for analysis they can never use.

Today strokeOnPage returns early only when lines is at or below strokePricingLines_. Every other stroke copies the current path and runs strokeOutlineEdges. It measures page rows from nearDeviceBox. Only then does it check whether the stroke is cuttable: not dashed, and either a butt cap or a round cap with a round join. An uncuttable stroke still ends with longSubpath false, so it falls through to cairo_path_destroy and a plain cairo_stroke. All that work is thrown away. Cuttability depends only on the dash state and the line cap and join on the context, not on the path geometry, so it can be known before touching the path.

I'll compute cap and cuttable at the top and fold !cuttable into the early cairo_stroke return. longSubpath then needs only the any_of over subpath rows against longRows, because cuttable is already guaranteed there. Rendering should not change: a cuttable stroke takes the same route as before, and an uncuttable one still gets a single cairo_stroke. A test should show that dashed strokes, and strokes with round caps but non-round joins, above the pricing threshold match a plain stroke. It should also show that butt-capped long strokes are still split.